The JSON output of vrqctl is awkward to consume when several cameras are driven in one run. A successful result carries a bare parameter with no camera model, so parameters cannot be grouped. Every object also carries null and empty placeholders: a null result on failure, a null error on success, an empty detail. Each camera's line should instead be a tidy object. A success should report the model together with a list of parameters. A failure should carry only the error code and message. Each line should parse as valid JSON by itself.

Right now a working camera's line in --json mode looks like {"device":…,"ok":true,"result":{"index":10,"name":"GAIN",…},"error":null}. A camera that NAKs gives "result":null with an error object whose "detail" is an empty string. Scripts reading this get placeholders that say nothing. They also get a single bare parameter with no model, so a query for several parameters has nowhere consistent to go. The ports report has the same weakness: it is built as a finished string with JsonText plus a newline. I am changing it so that PortsJson hands back a Json value and PortsText covers the plain form. Callers can then nest the report in a larger document rather than paste strings together. Probably the per-camera answers should be built the same way and serialised in one place.

In this test I pin the new shape exactly. The working camera gets a "result" holding "model" and a "parameters" array. The NAKing camera gets only "ok":false and an error with "code" and "message", with no "result" and no "error":null. String equality alone does not prove that each line is well-formed JSON. So I also run every output line through a parser helper, ParsedAnswers from the shared json_document.h, and report what went wrong if one fails.